File-backed store objects can only be appended to. Callers that must rewrite part of an object that already exists, such as a fixed-size record at a known position, have no way to do that without rewriting the whole object. I want to write a buffer at a given offset of an existing object, synced to the device. The space statistics should count only the bytes by which the object actually grows.

Today FileSystemObj::Append writes at the end, builds its stats with WriteDelta(size, timer) and returns size when Report accepts them. I am giving the object the same flow for a positioned write. It checks TaskDetailReady, opens a GuardedFile of the parent's object type with m_dek set, and starts a Timer. It then opens the path with "r+", so a missing object fails instead of being created, and seeks with SEEK_SET. It writes the whole buffer, then flushes with a sync and closes as finished. An open failure, a size-query failure, a failed seek, a short write, or a failed flush or close goes to DeviceFailure with one of three messages, open, write or flush, and returns 0. The persistent backend gets a stub that logs NotImplemented at ERR and returns 0, because the interface needs the method everywhere.

Reusing WriteDelta unchanged would be wrong for space. An overwrite inside the object uses no new space, so I read the file size right after opening. I set total.bytes and cur_task.bytes to the growth: max(before, offset + size) minus before. A write past the end counts the gap as growth, which matches the new file size. The offset is cast to long for Seek, so very large offsets still need a look. Tests should cover an in-place overwrite that leaves the size unchanged and counts 0 bytes, a write that extends the object and counts only the excess, and an open of a missing path that returns 0.